The analysis charts are slow to update. Every time the user edits something, each chart throws away all of its lines, marks and shaded bands and builds them again from nothing. That makes editing feel laggy. A redraw after an edit should fit comfortably within a frame. A chart on a page the user is not looking at should not be drawn at all until that page comes to the front.

Drawing order and legend entries must stay as they are. A mark, vertical line or band that has no value should disappear, along with its legend entry.

Today `GraficoAnalisi` redraws by calling `Svuota()`, which removes every line, mark and band and the note. It then rebuilds the chart through `AggiungiLinea`, `AggiungiPunto`, `AggiungiVerticale` and `AggiungiBanda`, passing the data in with each call. Each new series goes through `Collega`, which takes the right-axis flag, a list of hint strings and a legend flag. On every edit, then, QtCharts tears down and recreates series, axis attachments and legend markers. That churn is probably where the time goes, far more than in setting the point values.

My plan is to create each series once and update it afterwards. Each `Aggiungi*` call will set up the series with its fixed styling and return an int handle. A matching `Imposta*` call will then supply the changing values. The handles index `linee_`, `serie_` (marks and vertical lines share one numbering) and `bande_`. Because series are made once, the order in which callers create them becomes the drawing order, and the header comment will say so.

I considered an alternative that the current API suggests: keep `Svuota()` and just skip redraws when nothing has changed. It doesn't help, because a real edit would still pay the full rebuild cost.

A few cases need care. A line is made of several segments, and the number of segments can change between edits. So a `Linea` keeps its name, pen and side, which lets `ImpostaLinea` add or drop `QLineSeries` as needed while showing only one legend entry. Marks and verticals take a `std::optional`; when it is empty, the series and its legend entry are hidden through a new `MostraSerie`, not removed. `ImpostaPunto` and `ImpostaVerticale` also take the name, since the label carries values that change. Bands become plural: `AggiungiBande` gives one legend entry covering any number of intervals, and they are hidden when the list is empty. `Collega` shrinks to attaching axes. The hint list no longer passes through it, so I still need to check how `Suggerisci` gets its text after this change.

The callers in the analysis window have to be reworked. They should create their series once at construction and only call `Imposta*` on update. Drawing should also be deferred until the chart's tab is shown, since that is where the remaining saving lies. The screenshot program can set a field plan a little longer than the computed one, so the existing-plan page has something to compare.

A test should pin down the deferred drawing. The cycle chart's `Nota()` should be empty until `Schede_Analisi` switches to its page, and should then read the oversaturation note. It should also check that hidden marks count neither as visible series nor as legend entries.